The colour picker button can be squeezed narrower than its own text. Layouts only guarantee a small fixed minimum width, so with a long label or a large font the text in the colour area is clipped, even though the preferred size accounts for it. A button should always show all of its text. The picker's minimum width should grow to fit its text, while keeping the existing small floor when the text is short or empty.

Right now the constructor calls setMinimumWidth(kPickerMinimumWidth), and minimumSizeHint() returns kPickerMinimumWidth and Height() without looking at the text. Only sizeHint() measures the text: its advance plus both edges, the arrow and a few pixels of clearance for the focus rectangle. A layout under pressure can shrink the widget toward its minimum, so the text ends up clipped. I'll move the text measurement into minimumSizeHint(), taking the larger of it and kPickerMinimumWidth. sizeHint() then becomes the larger of QPushButton's own hint and that minimum, so it can never drop below the minimum. When the text is empty I skip the edge, arrow and clearance padding, so an empty picker stays at the plain floor.

I'm also dropping the explicit setMinimumWidth. An explicit minimum width probably takes precedence over minimumSizeHint() in layouts, so the fixed floor would shadow the text-aware minimum and make the new hint pointless. The resize to at least kPickerMinimumWidth stays. Because minimumWidth() no longer reports 36, the test that checked it should check minimumSizeHint().width() instead. The large-font test should require that minimumSizeHint() covers the text advance plus edges and arrow, and that sizeHint() is at least minimumSizeHint().